The process runner has two gaps. When a signal reaches both us and the child, the child can exit before the runner's wait is ever interrupted, for example when the wait restarts after the handler runs. The runner then returns the child's exit status, so the user's interrupt is silently lost. Separately, if the runner itself is killed outright with SIGKILL, its child keeps running as an orphan. The wanted behaviour is that an interrupt raised by the callback always wins over the child's exit status. On Linux, the child should also end when the runner is killed.

Today `run_process(args, on_interrupt)` calls `on_interrupt` only when the wait for the child is interrupted. The existing `InterruptThatReturnsKeepsWaiting` test shows the callback may return, and the wait then continues. The hole is a handler installed with `SA_RESTART`: the wait restarts, so the callback never runs. A child that is itself ended by a shared signal, or that signals us and exits, then has its status returned as if nothing happened. In the implementation I want to consult `on_interrupt` once more after the wait has collected the child, before reporting the status. I prefer that to trying to force `EINTR`, because any caller may have installed its handler with `SA_RESTART`.

The orphan problem cannot be solved in a signal handler, because SIGKILL runs none. The child has to ask the kernel to kill it when its parent dies, which on Linux means setting a parent-death signal between fork and exec. It also has to check afterwards whether the parent is already gone, to close the race. That part is Linux-only, so its test sits under `__linux__`.

The first test installs a counting handler for SIGUSR1 with `SA_RESTART`. The child runs `kill -USR1 $PPID; exit 1`, and the test expects `KeyboardInterrupt`. It then restores the old action, clears the flag, and checks that a plain `exit 1` still returns 1, so the extra check after the wait does not turn normal exits into throws. The second test forks a runner that starts `sh`. The shell writes `$$` to a file and then `exec`s `sleep 30`, so the recorded pid is the sleeper itself. The test polls until the pid file is non-empty, reads it with `read_pid`, SIGKILLs and reaps the runner, then polls again to see whether the child ended. If the child survives, the test kills it so nothing leaks. The new includes cover `waitpid` and file reading.

"Ended" needs care. Inside a container, PID 1 may never reap the reparented child, so a zombie has to count as ended. `process_ended` reads `/proc/<pid>/stat` and treats a missing file as ended. Otherwise it looks at the state character two past the last `)`, because the command name may itself contain parentheses. The polling bounds are generous: up to 500 tries of 10ms each.